The queue engine keeps no record of how requests turn out, so operators can't see how many puts, gets, status queries and deletes were answered, or how each ended. They can't tell stored messages from refused queue names, or an empty get from an unreadable segment or a missing line. I want running counts per operation and outcome, readable by the metrics side, with every request counted once under the outcome the client actually received. This matters most for puts under an always-fsync policy, where the answer depends on whether the sync succeeded.

The engine answers four kinds of request: put through EnqueueLine, get through Dequeue, DequeueWaiting, WaitLoop and SendTaken, status through QueueStatus, and delete through DeleteQueue and SendDeleted. Each path ends in a reply.Send or reply.SendThen, and none of them records anything. The header will gain a two-dimensional array of relaxed atomic counters, indexed by operation and outcome, and a small Count helper. What remains is to call Count at each point where the client's answer becomes final, and exactly once per request.

For puts, the catch is the fsync-always path. There the reply waits on the sync callback, and the answer turns to failure when synced is false. So the put must not be counted before the sync finishes. I count a failure as soon as ok is false, choosing refused when IsUsableQueueName rejects the name and failed otherwise. I count success on the immediate-reply branch only when ok is true. Inside the sync callback I count failed or ok depending on synced. Deletes do not follow that pattern. SendDeleted counts by removed before it branches on the policy, because a completed delete is reported as done either way. The no-record branch of DeleteQueue answers directly, so it needs its own counts: refused for a bad or oversized name, ok when the directory is already missing.

Gets are harder, because DequeueLocked returns a Taken whose position is -1 in several different situations. One is an empty queue. Another is an unreadable segment, where the position is kept. A third is a line that is really missing, where readOffset moves past it and the position is used up. The last two both answer with state 2. The answer text can't separate them, so Taken gets a usedUp flag. The cannotRead lambda sets it false and the missing-line return sets it true. SendTaken then classifies every get: a position of zero or more is ok, an answer containing "\"state\":0" is empty, and anything else is missing or failed according to usedUp. Matching on the answer text is less clean than giving Taken a full outcome field. But the empty answers probably come from more than one place in DequeueLocked, and this keeps those paths unchanged. A test has to pin that coupling down so a format change can't break it silently.

Several gets never reach SendTaken, and they need their own counts. Dequeue with no record counts refused or empty, using the same test that picks the reply text. DequeueWaiting with an unacceptable name counts refused. WaitLoop counts empty when a waiter times out. Waiters served later by ServeWaiters probably go through SendTaken, but I still need to confirm that so they are neither missed nor counted twice.

QueueStatus currently sets state 0 and the bad-name message, then falls through to the shared send. I will return early after counting refused, so the ok count below it only covers real answers. The reply itself stays the same. Relaxed ordering is enough, because the counters are independent tallies that no other logic reads. The metrics side will read them through the Answered accessor, and the code that exposes them still needs a look.

Tests should check that each request moves exactly one counter. A put to a bad name should count refused. A put under fsync-always should count ok only after the sync, and failed when the sync fails. A get on an empty or unknown queue should count empty, and a timed-out waiting get should also count empty. An unreadable segment should count failed while a missing line counts missing. A delete of an absent directory should count ok, a delete with a bad name refused, and a status query with a bad name refused while its answer stays unchanged.